In sequential mode the batch run's progress bar behaves differently from parallel mode. It shows the current job's queue line over the whole queue length, plus that job's own percent, so the bar does not measure the run. It can read 100 while later jobs are still waiting, and the job's own line gets no per-line percent. Both modes should drive the bar the same way. Each running line should show its own percent. The bar should fill only as the run's jobs end and reach full only when every job of the run has ended.

Today TBatchRun branches on m_scheduler.Sequential() in StartJob, OnPercent and OnRunnerEnded. In sequential mode it calls m_view.SetProgress(line, m_queue.Count(), percent), passing -1 at start. That is a position in the whole queue, not the run's jobs, and the job's own percent. It never touches the line progress and never clears it at the end. In parallel mode it sets the line's percent, clears it with -1 when the job ends, and calls ShowRunProgress, which reports m_progress.Taken()-1 over m_progress.Total() with m_progress.Percent(). Sequential is just parallel with one slot, so I drop the branch and take the parallel path everywhere. I prefer that to fixing up the sequential call, because the run measure already exists and is tested in one mode. I'll note in a comment above ShowRunProgress that it serves both modes and reaches 100 only once every job has ended. That means a pause or failure never shows a full bar.

Tests that waited for the sequential SetProgress(position, -1) signal to cancel at a given job need to wait instead for that line's 0% line progress. The order test should then check three things. Each finished job's line goes from 0 through 100 and ends at -1. Every bar report's total before the final reset is the run's job count (the lines unchecked at the start). The bar never goes back and shows 100 only in the report just before the final reset. The final "-1/N:-1" reset is reported elsewhere and should still hold.